When a clerk picks a source operator or repair account in the import window, a password-locked entry is not always checked against the account's stored password. If an entry has no account number attached, its password is compared with text held in the matching passwords combo box. That copy can differ from what is really kept, and a clerk's PC cannot read the real password at all. Every locked entry should be checked the same way, against where the password is actually kept.

Today `chooseSource` reads the account number from the source item's data and builds a `matches` lambda. If the number is empty, the lambda compares the typed text with `passwords->itemText(index)` through `PasswordMatches`. Whatever the number, it opens the master database lazily into a `std::optional<Database>`, and otherwise it calls `CheckAccountPassword` with the kind taken from whether `passwords` is `m_combo8`. The empty-number branch is the problem: it trusts a local copy in a combo box, while the comment says a clerk's PC must ask the server. The lazy optional only exists to serve both branches.

I am dropping the combo-text branch, so every entry with `index > 0` goes through `CheckAccountPassword`. The master database is opened once, at the top of that block, and used for both the empty-password probe and the typed password. That makes the optional and its include unnecessary. Index 0 still skips all checks and opens no database. The recursive reset to 0 therefore stays cheap. `passwords` is still used to pick the `AccountKind`. Whether the combo's password text is still needed anywhere else needs a look. So does what `CheckAccountPassword` does when given an empty number, and the code that fills the source combos probably has to give every entry a number.

A test should cover four cases. An unlocked entry is accepted without a prompt. A locked entry with the right password is accepted. A wrong password shows "ﾊﾟｽﾜｰﾄﾞが違います。" and resets the source to 0. A cancelled prompt resets to 0 with no message. The test should also check that both operator and repair kinds are passed through correctly.